In the aged-balance report, every age-bracket column is a fixed 24 mm wide. When a bracket total runs into the hundreds of millions, 24 mm is too narrow and the text output cuts the figure off. The age columns should use whatever page width is left over, so large totals show in full, and the layout should still look normal when few brackets are present.

Right now definicion builds the fixed columns, including ABONOS and an optional SALDO column that is 26 wide when conSaldo is set. Then it appends one column per entry in tramos, each hardcoded at 24. Those widths never depend on the page width, so unused page space sits empty while big currency values overflow their bracket columns. My plan is to add up the widths of the columns already in cols, counting one extra unit per column for the gap. I take that sum from ancho and split the remainder across tramos.size(). I floor the result, subtract the gap, and clamp it to the range 24 to 30.

The lower bound of 24 keeps today's width when space is tight, even though that can mean overflow. The upper bound of 30 stops a handful of brackets from becoming oversized. If tramos is empty, I skip the division entirely. A test should check that the bracket width is 24 for many brackets, 30 for few, and that a value in the hundreds of millions prints intact. I also need to confirm that the other bands probably read column widths from cols and do not assume 24.